When a protected folder that has already been scanned disappears (deleted, moved away, replaced by a plain file, or no longer readable), a scan today does not treat that as a change. It fails, and the folder ends up reported as Unknown with only a "Path not found" error. Losing a whole watched folder is exactly what an integrity check should catch. Such a folder should be reported as compromised, with every file of its baseline listed as deleted, and an alert raised. Its baseline must stay untouched, so that the folder verifies cleanly again once it is back unchanged.

Right now `scan_against` walks the protected path with `walk_entries` and returns any walk error straight through `fail`. Callers probably turn that into an Unknown result that carries the error text. Nothing compares against the previous manifest, and nothing counts a deletion. That is the wrong answer for a folder we hold a baseline for: all of its files are gone, and the scan should say so. A first scan, with no previous manifest, has nothing to compare against, so failing there is still right. Errors other than a missing path should also keep failing.

I can't just treat the failed walk as an empty listing and let the normal comparison count deletions. The outcome would then carry empty entries, and the caller would store an empty manifest and a new root in place of the baseline. A disk mounted again would then show every file as added instead of verifying. So I'll build a separate outcome for this case. It counts each baseline entry as Deleted through `Comparison::note`, so the `max_listed_changes` cap and the truncation flag work as they do for any scan. It sets status Compromised, keeps the error text in `errors`, leaves `entries` empty, and sets `root_gone`. The caller can then record the status and raise the alert without touching the stored manifest or its file count and root.

There is a second hole: a plain file put where the folder was. The walker would accept it as a single-file root and list it under the empty relative path. Comparing that against the folder's baseline would report every file deleted plus one added, and the baseline would be replaced. I can tell from the previous manifest what kind of root it was. A folder's entries have non-empty relative paths, and a single file sits under the empty path. When the baseline came from a folder, I'll set `root_must_be_directory` on a copy of the config for the walk. An empty previous manifest can't tell the two kinds apart, so it gets no such requirement. With an empty baseline, a missing root still comes out Compromised, with zero deletions.

The scan only takes this path for `AppError::Kind::PathNotFound`. I still need to check that the walker reports that kind for a root that is now a file when a folder is required, and for a root it can no longer open because of permissions. The recording side in the commands code also needs a branch on `root_gone` that raises the alert before saving and keeps the record's file count and merkle root. Pulling the duration math into `elapsed_ms` lets both outcomes share it.

Tests should run over deleted, moved away, replaced by a file, and made unreadable, skipping the last one as root. For each case and through both scan and rescan, they should check that `root_gone` is set and every baseline file is listed as deleted. The manifest passed in must stay equal to what it was before, and once the folder is restored the scan must verify again. At the command level, both scan commands should report Compromised, raise an alert, and leave the saved manifest file byte-for-byte unchanged, including after a restart.